The code in the order-tracking area, including the test helper that inserts tracked documents, is wrapped inconsistently. Some argument lists break early, and some lines run past the column limit. Bring the layout in line with the project's formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In addTrackedDocument the insert for the transaction header splits its bound-value list across two lines even though the last two values fit on one line. The per-line insert has the opposite problem: the leading values, the code and the computed name expression are packed onto one overlong line. The helper binds the same values either way, so this is purely a layout problem. It probably shows up because the formatter reflows these spots differently from how they were written. The same pattern appears in the OrderTracking::Form_Load setRowSource call and in loadOrderList's query string, so I'll normalize those at the same time.

I'm not touching any expression, argument order or SQL text. The code.isNull() check producing a null QVariant stays as it is, so a null item code still gets a null name. Hand-tuning each line would drift from the formatter again, so I'll follow its output. No new test is needed. The existing tests that use addTrackedDocument, and those covering the order list, should pass unchanged. That confirms nothing behavioural moved.